The PNG decoder only checks a picture's dimensions against one fixed pixel limit. A small file whose header claims a very large picture still passes that check when the claim is under the limit, so we allocate and start decoding something its compressed data could never fill. Callers also cannot set a tighter limit for their context, and cannot learn a PNG's width and height without decoding the whole thing. The decoder should refuse headers the file's size cannot support, accept a caller-supplied pixel limit, and offer a cheap way to read a PNG's dimensions.

Today `decodePng` hands the bytes to `png_image_begin_read_from_memory` and then calls `fitsPixelLimit(image.width, image.height)` with no limit argument. That is the only guard before allocating and reading the rows. The pixel count is checked against a fixed ceiling, never against the number of bytes we were actually given. I want to refuse headers that are impossible for the file's size before libpng does any work. I also want the caller to pass the limit, so `fitsPixelLimit` takes `maximumPixels` and `decodePng` gains that parameter.

For the size check I compare the unfiltered row data the header implies with what deflate could produce from the file. Deflate expands one byte into at most 1032, so I compare against 1032 times the file's size. I read the IHDR fields straight from fixed offsets after the signature, chunk length and "IHDR": width, height, bit depth and colour type. From the colour type I get the channel count: grey and palette have one, grey-alpha two, colour three, colour-alpha four. Each row is a filter byte plus the packed samples, rounded up to whole bytes, and the total is height times that, in 64-bit arithmetic. Interlaced images carry some extra filter bytes, so this slightly undercounts, but an undercount only makes the check more lenient. I considered relying on the pixel count alone, as the existing limit does, but that says nothing about the file's size. Data too short to hold the header fields, or an unknown colour type, returns nothing, and I refuse the file in that case rather than guess.

The same idea applies to the other formats. The JPEG path gets its own pixels-per-byte bound and stops as soon as the data runs out. The GIF path bounds the frame by the bytes left and the canvas by the whole file. `decodeImage` gains `maximumPixels` and forwards it to every decoder, so the header declaring these functions has to change with them. Every caller of `decodeImage` probably needs a look to choose a limit. I am also adding `pngSize`, which only begins the read and frees it. It returns an `ImageSize`, and nothing if either dimension does not fit in an int.

Tests should pin down several cases. A few-hundred-byte PNG whose IHDR claims a huge picture returns null. A normal PNG still decodes. A picture over the passed `maximumPixels` is refused. Input shorter than the header fields, and an invalid colour type, both return null. `pngSize` reports the right width and height for a valid file and nothing for garbage.